The program's main() has grown into one long function. It picks Qt's display platform, checks whether the control panel can be shown at all, wires up the settings store's failure reports, and then either writes a still, frames or a stream, or opens the windows. All of this happens in one body, with a flag carried across preprocessor branches. That makes it hard to read and to change safely. I want it split into clear steps so each decision reads on its own. Nothing a user sees should change: the same platform choice, the same error messages and the same exit codes.

Today main() does everything inline. It calls useParentConsole on Windows, asks wantsHeadless, and sets a mutable platformChosenHere flag. On Linux, when QT_QPA_PLATFORM is empty and no platform is named on the command line, it sets "xcb;offscreen" and raises the flag. Headless runs get "offscreen" and, on Windows, a fonts folder. After constructing QApplication it makes two separate checks: offscreen after choosing the platform ourselves, and no screens when not headless. Each prints its own message to stderr and returns 1. Later it branches on options.mode, installing either a stderr failure handler or an operator warning through platform.warn, and then runs the chosen mode. The same kind of long-body cleanup is happening in Form1's constructor and StreamEncoder::open, so this fits that effort.

The problem is only structure. The platform decision is an if/else-if split by an #ifdef, and the flag is assigned far from where it is read. The two display checks look independent even though the first can only fire when not headless, because platformChosenHere is false on the headless path. The mode dispatch buries two quite different runs, each with its own failure routing, in main's tail.

I'll pull the platform choice into a function that returns whether it picked the fallback-capable platform, so the flag becomes a const. The headless branch returns false. The Linux branch becomes a plain if that returns true. On other systems argc and argv would go unused, so they get Q_UNUSED. The two display checks become one function that returns the reason no windows can be shown, or an empty string. main then prints "kalvora: " plus that reason and returns 1, all under a single !headless guard. That guard is equivalent to before, since the first check could never fire when headless. I keep the message texts word for word. The DISPLAY value now goes through QString::fromLocal8Bit and back out through qPrintable instead of straight from the raw bytes, which should come out the same for ordinary values. Finally, runHeadless and runWindows take the ProgramParts and the SettingsStore, so main ends with a two-way dispatch on Options::Mode::Windows.

I considered returning an exit code from the display check and printing inside it. But returning the reason keeps the check free of output, makes it testable, and leaves the single fprintf in main. I also considered keeping the mode branches inline and only extracting the lambdas. That would still leave main mixing two failure policies, so separate functions for the two runs read better. The order inside runWindows stays as it was: show form1 first, then report any readProblem, so the warning has a window behind it. runHeadless still installs its handler before reporting the read problem. Fetching the Platform reference only inside runWindows is harmless. app.exec() becomes the static QApplication::exec(), which does the same thing.

Everything stays in the anonymous namespace, so no header changes. The helpers must come after the existing ones they call, such as namesPlatform, and after the stream and snapshot functions. I still need to check that those are declared earlier in the file.

There is no new behaviour to test, so the tests should pin down what must not move. A headless snapshot under no display should still succeed. A windowed start with an unreachable DISPLAY on Linux should print the "cannot open the display" message and exit 1. A windowed start with no screens should print the "no screen" message and exit 1. A settings read problem should go to stderr in headless modes and to the operator warning in windowed mode.